When ReplayGain is requested, the parallel MP3 encoder never runs, so those encodes fall back to a single thread. Parallel output should carry the same ReplayGain in its info tag as the single encoder writes. That way asking for ReplayGain no longer costs the speedup.

Today Mp3ParallelSink::create returns null whenever settings.replayGain is set. The reason is that each chunk's LAME instance sees only its own stretch of audio, so no chunk can produce a gain for the whole stream. LAME exposes its ReplayGain analysis only through an encoder run. So I plan to keep one extra LAME instance, held in the header as a forward-declared GainAnalysis behind a unique_ptr gain_, and feed it the entire input. I run it at the cheapest settings: fastest -q and the smallest bitrate that snaps for the rate. The analysis is made on the input, so bitrate and quality should not change it. This needs configureLame to take an optional quality override.

Once this instance exists, the chunk encoders get replayGain cleared so they skip the analysis. If the analysis instance fails to start, create still returns null. The radio gain field then has to be written into the info tag. The test encodes a bursts signal with ReplayGain on, single and parallel, and compares the first 28 bytes of the LAME tag. That range covers ReplayGain, flags, delay/padding and preset.